The results summary gives minimum, maximum and mean for temperature and humidity, but nothing for dew point, even though the excursion rules can judge dew point. The summary tab and the printed report should also show the dew point's minimum, maximum and mean for logs that carry humidity. The report should also carry the verdict: each rule with PASS/FAIL, every excursion that broke a rule, the overall verdict, and the records' fingerprint. This lets a printed summary stand on its own as evidence.

ResultsSummary today keeps two Series, temperature and humidity. It takes each record in through TakeIn, which uses index 0 to seed min and max. Update restarts the whole summary when the generation or the thresholds change, or when the count shrinks. Dew point does not fit that pattern. Not every record has one: DewPoint returns nothing at a humidity of 0 % or less. So the first record that counts is not always index 0. I need a separate accumulator with an explicit "first" flag, a dewPoint_ Series and its own dewPointCount_. MeanDewPoint must divide by that count, not by count_, or records without a dew point would drag the mean down.

I only gather dew point when the store HasHumidity. That state becomes withDewPoint_, set in Restart. Update must also restart when HasHumidity changes, so the summary never holds a stale half-filled series. SummaryRows then adds the three dew-point rows only when DewPointCount() is above 0, so a log whose humidity is all zero shows no misleading rows.

For the verdict I am adding a second SummaryRows overload that takes a Verdict and a fingerprint string. It appends the verdict rows after the normal ones, and the header needs ExcursionRules.h for that. The existing signature stays, so current callers are untouched. The CLI report and the window can pass a verdict when they have one. Tests should pin down several things: the dew-point min and max indices when the leading records are at 0 % humidity, the mean over only the counted records, the restart when humidity presence flips, and no dew-point rows when none qualify.